The catalogue's language setting is a bare int, where 0 means Japanese and 1 means English. That meaning lives only in a header comment. Callers and tests write SetCatalogueLanguage(1) or SetCatalogueLanguage(0), which is hard to read and lets any out-of-range number through without complaint. I want the language to be a named, typed choice across the catalogue, its callers and tests.

Right now the catalogue holds the language in a std::atomic<int> that starts at 1. Named and InLanguage choose the Japanese name when it equals 0 and the English name otherwise. SetCatalogueLanguage and CatalogueLanguage pass the raw int straight through. UiWord also hands that value to Word, so the language already flows into the text layer. The only thing that documents 0 and 1 is the comment on the header declaration. A stray value such as 2 quietly counts as English.

I will make the atomic hold the Language type from text/language.h, with Language::english as the default. The two comparisons become checks against Language::japanese, and the setter and getter take and return Language. I'm reusing the type the text layer already has rather than adding a catalogue-specific enum or named int constants, so the language value doesn't get translated as it moves between the catalogue and the text code. I still need to confirm that Word, and other helpers like WriteErrorText, accept Language. The header gains the include, and the "0 Japanese, 1 English" comment goes away. Every caller moves to the named values, including the monitor command and the many test SetUp methods. The existing name tests already switch between Japanese and English and check strings such as 導通 and Resistance. They should keep passing unchanged, which shows the mapping did not flip.